Today a class's surrogate goes away as soon as its last client's object is released. Whatever the class holds while it has objects, such as the simulated plant's registers, is lost before the next client connects. Operators want the config file to say how long a surrogate stays after that. They want one value for every class and an override for a class named by its {CLSID} or ProgID.

The config reader handles each `key = value` line by key. For numbers it uses ParseNumber with an upper bound and returns bad() with a message. There is no key for how long a surrogate lingers. I'm adding a `linger` key that takes either a bare SECONDS value, which sets the service-wide default, or "CLASS SECONDS". I split on the last space or tab, so extra spaces between the class and the number are fine. If the name part, once trimmed, still contains a space or tab, I reject the line, which catches "a b 3". Seconds run from 0 to 86400, and 0 means the surrogate ends at once.

I keep the class name as text in a list instead of resolving it to a CLSID while parsing. A ProgID only resolves through the registry, and that is better done when the surrogate starts. The repeated lines collect in order. The Config struct needs the new fields and a default, the header comment needs updating, and the service must pass the value to each surrogate. Tests should cover the bare, ProgID and CLSID forms. They should also reject -1, a non-number, a name with a space, and 86401.